The unit tests for exFAT directory entry sets build their input with their own chunk-level helpers. Those helpers duplicate the byte builder the rest of the exFAT tests use, so the two can drift. The attribute formatting test also skips the parser entirely. The tests should build plain directory bytes with the shared builder and feed everything through the real parser. Overlapping cases should be folded together. The volume label test should prove that each parse replaces whatever label the caller passed in, rather than relying on a value left over from the previous case.

Today the test file builds directory contents from helpers in the exFAT test volume header: `Chunk`, `FileChunk`, `StreamChunk`, `UnitsChunk` and `ChunkBytes`, which joins groups of chunks. The attribute test skips the parser altogether. It builds an `EXFATDirectoryEntry` by hand from a `FAT64ChunkBase` wrapping a file chunk, so it never checks that the attribute byte is read from the right offset. `Parse` takes an optional label pointer and quietly discards the label when none is given. The label test reuses one string across all four cases, so each case after the first starts from the previous result.

I want all these tests on the shared volume-bytes support header. Its `Entry(type, count, units)`, `Stream`, `Join` and `FileSet` produce raw `Bytes`, the same form the image-level tests work with. For attributes, I build a file entry with `Entry(0x85, 0)`, write the attribute into byte 4, parse it, and format the first set. That covers both the layout and the formatting. The empty case becomes a default-constructed `EXFATDirectoryEntry`, which should format to "". I considered keeping the hand-assembled entry sets, but that would keep the chunk types alive only for tests that can go through the parser anyway. Since the timestamp table and the attribute table are both small pure-formatting checks, I put them in one test.

`Parse` gets two overloads: one that takes the label by reference, and one that keeps the label in a local string. The pointer-or-ignored juggling goes away. Each label row then starts from "old", so an empty expectation such as `Entry(0x83, 0, u"X")` really shows the parser overwrote the string. Otherwise it could only show that an earlier empty value survived. The rows still cover four things: a plain label, the last label winning and being cut at eleven units, ending at the first zero unit, and a zero count.

The live/deleted test and the short-set test overlap heavily, so I fold them into one byte stream. It contains a stray stream and name with no owning file chunk. Next come a set with SecondaryCount 1 that keeps only the stream, and a set where a 0x81 bitmap entry sits inside without using up the count. Then a short file set is followed by a 0x00 end-of-directory entry, and finally a deleted 0x05 set with a 0x41 name chunk whose NameLength of 9 trims "Hello.txtABCDEF". The expectations are four sets. The first has two chunks and an empty name, the second is named "abc" and is not deleted, the third has no stream chunk, and the fourth is deleted and named "Hello.txt". The scan continuing past the end marker is still pinned, because the deleted set after it must appear.

For names, I keep the two cases that probe bounds. One is twenty name chunks with no stream, which should give exactly 256 'n' characters with nothing copied past the buffer. The other is a zero unit ending "ab\0cd" early. The two-chunk join, surrogate pair and lone surrogate cases I'm dropping from this file. I still need to check that name assembly across chunks and UTF-16 conversion stay covered elsewhere, probably by the image manifest tests, which include non-ASCII names such as "Données".

Beyond this file, the manifest reader and the tree-image fixture in the image tests are being simplified alongside. Once nothing includes the old test volume header's chunk helpers, they can probably go. I'll grep for remaining users before removing anything.